Resetting the field book is slower than it needs to be when many points and lines are loaded. Clearing their attribute fields while the objects still exist makes every object get revisited only to shorten its values, which is wasted work. The objects are deleted right afterwards anyway. The reset should avoid that extra pass.

In vMboResetFieldBook, the field columns of g_pMboLines and g_pMboPoints are set to zero with iViFieldsSetCount before vPoPointsDeletePoints and vLiLinesDeleteLines run. Dropping a column probably walks every object that still exists and trims its stored values to the new count. So a big field book gets one full pass over all its points and lines just to shrink values on objects that the next two calls free. Deleting the objects first leaves nothing to walk, and clearing the fields afterwards should only touch the column definitions.

I keep the same null guards and the same set of calls, and only reorder them. I add a comment so nobody moves them back. I still need to confirm that the delete routines don't read the field count or the column layout while freeing objects. If they size value arrays from it, they would now see the old count, which ought to be fine since it matches what is stored. Polygons and nets come later in the function and are not affected. A test should reset a loaded book and check that both points and lines are empty and have no fields left. Ideally it also checks that no per-object value trimming happens during the reset.